The number parser keeps its switches and column mask in one global state object, and that object is set up at dynamic initialisation. When code in another module's static initialiser sets a switch, sets a mask or parses a string, the order of initialisation across modules is not fixed. The object may still be zeroed, which masks every column, or its setup may run later and silently reset the settings. The parser's state should be ready before any static initialiser runs, so it can be used from anywhere. Mask behaviour must not change: any character other than "1" hides that column.

ParserState gives its members default values, but the std::array<char, kMaskLength> mask is made to start as all '1' through a user-written constructor that calls mask.fill('1'). That constructor makes the global `state` dynamically initialised. Before it runs, the object is only zero-initialised, so mask holds '\0' everywhere. The usable lambda tests state.mask[p - 1] == '1', so every column within kMaskLength would count as masked. Worse, if another module calls str2flt_mask, str2flt_ffori or parse from its own static initialiser and this module's constructor runs afterwards, the constructor sets bexp, bint, bffori and bxfora back to false and refills the mask, and the caller's settings are lost.

I could keep the char array and try to initialise it to '1' at compile time, but a helper that builds a filled array is clumsy. The neater way is to flip what is stored. A std::array<bool, kMaskLength> masked, where false means "usable", has the right default from plain value-initialisation. Then the constructor can go, and I can declare `state` constinit so the compiler enforces constant initialisation instead of just hoping for it. usable becomes !state.masked[p - 1], the reset at the end of parse and in str2flt_mask becomes masked.fill(false), and the memcpy turns into a loop that sets masked[i] = mask[i] != '1'.

The meaning stays the same. Any character other than '1' hides its column. Positions beyond the supplied mask stay usable. Positions above kMaskLength are never masked. A mask longer than kMaskLength still warns. I should check other uses of state.mask elsewhere in the file. Tests should cover mask strings containing '0', spaces and other characters, and short, empty and over-long masks. They should also check that a mask set from a static initialiser in another translation unit still applies when that code runs.